The scripted end-to-end client tests wait a fixed few hundred milliseconds after a message box appears before pressing Return. This makes them slower and depends on timing. A box that the journal reports as shown should be dismissed right away, so the runs stay deterministic and quick.

In the room-items test the script waits for the journal line "BOX Notice|This item is for limited time use", then sleeps 300 ms, then sends key Return. It does the same for "Successfully processed.". The sleep is only a guard against the box not yet taking input. If the journal line is written once the box is ready to take keys, the sleep adds nothing and hides ordering problems. The related scripts in the room-chat, lost-connection, room-script and front-end tests drop the same kind of sleep after wait-journal BOX. So I treat a journaled BOX as ready, and I still need to check that the client writes that line only after the box takes input.

I keep the 500 ms wait after "The game has started.". I also keep the waits after the second key Return and after the final chat line, because they pace clicks and the quit rather than a box. The test should still prove that both notices show up in order and the later "Use item" chat arrives, now without the fixed delay after each box.